A few statements in the pak archive reader run past the project's line-length limit: the window bounds check in MemberByte and the 64-bit file-time assembly in AddPakFile. They should be rewrapped to fit the limit, with behaviour unchanged, so the file matches the rest of the codebase's formatting.

Two long statements in this file break the column limit the rest of the code follows. The first is the check in MemberByte that decides whether pos falls outside the cached window: it is below mWindowStart, or at or beyond mWindowStart plus the window size. The second is in AddPakFile, where mFileTime is built from two ReadU32 reads, with the high word cast to 64 bits and shifted by 32. Other files get the same rewrap for long conditions and argument lists, so this is probably a formatter line-width pass applied across the tree.

I only break these at operator boundaries. The || condition splits after the first clause, and the file-time expression splits after the | with its continuation aligned, so no token, cast or grouping changes. Since nothing is meant to change in behaviour, no new test is needed, but existing archive-reading tests should still pass and the file should come out unchanged when the formatter is run again.